A freshly built tuk finds its generated data set only because the build tree's own paths are compiled into the binary. Every binary, installed ones included, carries those paths. Moving or copying the build tree makes the match fail, so the data is not found. The build's binary should still find its data, but through something found at run time beside it rather than through compiled-in paths.

Right now `data_place_inputs` sets `build_binary` by checking whether `platform_program_dir()` is `fs::equivalent` to the compile-time `TUK_BUILD_PROGRAM_DIR`. It also fills `build_data_dir` from the compile-time `TUK_BUILD_DATA_DIR`. `data_places` then appends that directory only when both are set. So the answer is fixed when the binary is compiled. It breaks when the build tree moves, and any copy of the binary still holds build paths. I am replacing both with one signal: the build writes a file named by `TUK_BUILD_DATA_FILE` beside its own tuk. The first line of that file names the data directory. A new `data_build_dir(program_dir)` reads that line, so the file being there is what marks the build binary. `build_binary` then serves no purpose, and `data_places` can just test whether `build_data_dir` is non-empty.

The edge cases should all give an empty string: an empty program_dir, a missing file (the stream fails and `getline` leaves the string empty), and an empty file. `getline` drops the trailing newline. The build scripts must define `TUK_BUILD_DATA_FILE`, probably through build_info.h, and write the file next to the binary. That part still needs checking. The struct and the table-driven tests lose the flag. A new test should pin three things: empty with no file, the first line once the file exists, and empty for an empty program_dir.